Scanning a report's header for page setup is slow on large reports. Nearly every line of a typical report carries some formatting tag in braces, so the scan ends up copying, trimming and upper-casing almost the whole file even though it only cares about a handful of setup tags and where in-line picture data begins. The header scan should skip quickly over lines that cannot matter. Its results must stay exactly the same: orientation, tray, font size and mono tags in any letter case are still found, and picture data still ends the scan.

Right now ScanHeader skips a line only when it has neither a brace nor an equals sign (the HoldsAnyOf check on "{="). Every other line is run through ReplaceAll, Trim and UpperCase before it is examined. Real reports are full of tags like {B}, {GOTO X=1in} or {CPI12}, so that check lets almost everything through and the costly copying happens on nearly every line. The gauge progress is updated before the check, and that part stays as it is.

I want a cheaper test for lines after the first. {INIT} can only appear on the first line, so that line keeps the broad check. Later lines only matter if they hold one of the setup tags directly after a '{' (LANDSCAPE}, PORTRAIT}, FONTSIZE1, MONO, TRAY=, PAPERTRAY=) or a DATA=" that starts picture data. I'll look for each '{' and each '=' with memchr and compare the following or preceding characters without regard to case, using a small helper that upper-cases ASCII letters. This does not copy the line. Letting a few extra lines through costs a little time. Missing one would change the scan's result, so the list of tags has to cover everything the later-line part of the scan acts on. I still need to compare it against that code. I also need to watch the bounds: the helper returns false if there is no room for the word, and the DATA check needs at least four characters before the '=' and a character after it.

The tests should cover these cases. Tags on later lines in mixed case should be found among ordinary tags, including fontSize12, Landscape, PaperTray and mono. A lower-case data=" on a later line should end the scan, so the LANDSCAPE after it is ignored. A DATA= with no quote after it should not end the scan, so the tags on that line and the next are still picked up.